The site tests no longer match how sites should behave, and several behaviours have no test. With both indexes on, a path that index B misses but index A still knows should be treated as found, by the tree's search and by checked creation. Index A's case folding needs a check against mixed, non-ASCII and surrogate-pair paths. The PART flag, not the object kind, should decide which manager a site names, while the site always leaves the manager that holds it. Unused-site clean-up and by-value list removal also need pinning down.

Today FindOrCreateSite takes a site as found only when the manager answers S_OK with a non-null site. SearchBoth clears the out-pointer and falls through to the part manager whenever the assembly manager answers S_FALSE. In mode 3 that throws away a site index A passed out after index B missed, and checked creation then makes a duplicate. I want a site that is passed out to be taken as found, even with S_FALSE: SearchBoth keeps the assembly answer in that case, and FindOrCreateSite returns it as found. The test I need makes two sites for one path, the second through a NoCheck form, and drives all four modes. Index A keeps the later site and index B the first. Removing the first site fails in mode 1 only. After that removal, mode 3 finds the second site with S_FALSE, and creation returns that same site with S_FALSE instead of making a new one. A separate assembly case, with a part at the same path, checks that the assembly manager's passed-out site wins over the part manager.

Index A is turning into a hash map whose lookup lowers the path on the stack, so the folding gets a focused test in modes 1 and 2. Upper and mixed-case ASCII must match, but the neighbours @ [ ` { must not fold into each other. A path with Ä, Σ and an emoji must match its lowered form, and a different emoji must miss. The runs are long and short and sit before and after other characters, so a word-at-a-time path gets exercised at its edges.

The flags test currently claims that a part set to SITE_ASSEMBLY still names the part manager. GetSiteManager reads kind_, and the destructor, Init and SetFilePath all reach the manager through it. I want GetSiteManager to follow IsPart(). Membership and indexing must still follow the object kind, through a separate holding-manager lookup, or a reflagged site would be removed from the wrong manager when destroyed. That old assertion becomes wrong, so I drop it from SiteFlags. A new table covers part and assembly objects under three flag words each, checking the named manager, descent, range answer and empty box, and that destruction still leaves the holding manager. Cycle checks must look at attachments, not flags: an assembly reflagged as a part loses its descent, yet its child still cannot attach it.

DeleteUnusedSites needs a test that every attachment naming a site counts as a placement, including one that is no longer in its parent's list. An assembly placing a part twice goes, and the part goes with it. An unlisted placement keeps its part alive after the parent goes, until that attachment node itself is deleted.

NodeList::Remove by value should take only the first equal entry and answer S_FALSE when nothing matches. A short list with repeated entries pins down both the order and the count that remain.

Elsewhere, the attachment tests change with ReplaceBranch. That test now builds a root occurrence so the site stays shown, bumps its attachment counts by one, and covers bad bundles after the old branch is already gone. ReplaceBranch deleting its own unused site needs its own test. I still need to check whether other callers of GetSiteManager relied on it following the object kind.